A new virtual display is always placed at the right edge of whatever is already arranged, however wide the desk already is. Enough screens can push the desk past the size the pointer can reach and toward origins outside 32-bit range. A new screen should go beside the others only where the desk stays within reach. When no such place exists, applying settings should fail and the display should not be left reported as on screen.

Today `applySettings` takes the maximum `maxX` over `world->cgBounds` of every display, clamps it to between 0 and 1e9, puts the new screen at that x with y 0, calls `plugDisplay`, and returns true unconditionally. Nothing but the 1e9 clamp limits the total span, so repeated virtual screens widen the desk up to about 1e9 points. The world already has to judge the desk span for user-requested moves, and the other files bring in a span limit and a placement search (right, then below, left, above). So I'd rather hand the placement to `plugDisplayBesideOthers` than copy that search here. Placement and insertion then happen under the world's single lock, so no concurrent change can slip in between them.

When it returns false, nothing gets added. The registry entry for `d_->id` was probably already marked `onScreen`, so I take `reg.mutex`, clear `record.onScreen` if the entry still exists, and return false. A test should fill the desk close to its limit, add a virtual screen, expect failure, and check that the reported desk is unchanged and has no overlaps.